When applying a profile fails partway through a device, variables already written stay changed, and the report does not say which ones. Those writes should be put back where possible, and the report should list what still holds the profile's values. Checks should compare bytes, not formatted text.

Today DeviceSession reads its own copy of the LonWorks path from the registry in its constructor. It turns values into raw text in two ways. ReadRaw sets access option 0 and the "RAW" format spec, reads the formatted value, and changes tabs to blanks. RawOfFields parses the fields in the table's last read format back to bytes, then formats them as RAW. Apply compares these texts, with SameText for numbers. That works for a verification line, but it gives no bytes to write back after a failure.

I am moving apply onto bytes. Tables get WriteBytes and ReadBytes, and a write plan records each variable's bytes from before. PutBack can then restore them with the last written first, read each one back, and name the variables that kept the new bytes or whose state is unknown. With that, the session's two text helpers and its raw-format constant have no users, so they go. What the session still has to give is the installation path that formats values. I return the one m_session already holds, so the object keeps no second copy, and I drop the registry and value-format includes. Every caller of ReadRaw and RawOfFields has to move to the byte path. Apply now returns a Report, so the benchmark calls ToJson.

Tests should pin down three things: the put-back order, a read-back that differs from the bytes written leaving that variable listed as new, and a thrown error also leaving it listed.